The route details screen's step list, and the route list on the route-picker screen, each hold a reference back to their whole owning controller just to read the chosen mode and the routes. The details controller also reaches into the route-picker controller for the mode constants. This ties the sections and controllers together more tightly than they need to be and makes the sections hard to build or test alone. I want these sections to depend only on the mode and route data they actually read, with the screens behaving exactly as they do today.

Today MerchantMapRouteDetailsController keeps routeType_ plus three RouteLine members (transit, driving, walking). It picks the current one in route() by comparing against MerchantMapRouteController::kTransit and kDriving, and falls back to walking for any other value. Its RouteStepsSection is built with self<MerchantMapRouteDetailsController>(), so the section holds the controller itself. The route controller does the same thing with RouteListSection and also keeps routeType_ and transitRouteArray_ directly. The mode constants are why the details file includes the route controller's header at all.

I plan to move the mode and routes into small shared state objects: a RouteMapState for the details screen and a RouteListState for the list, plus a RouteType holding the three mode values, all in a RouteState header. Each controller owns a shared_ptr to its state and hands that same pointer to its section. The section reads the data through the pointer and never touches the controller. The list section still needs to open a route when a row is tapped. I'll give it a callback that captures a weak pointer to the controller, so the section does not keep the controller alive. I'm choosing a shared state object over a narrow interface that the controller implements because the sections only read data. The one action they take fits in a single callback.

Once the state's own route() does the selecting, the controller's out-of-line route() becomes a one-line forward. fillSummary then compares state_->routeType against RouteType::kTransit and kDriving, and the include of the route controller's header can go. The route controller's kTransit, kDriving and kWalking constants should take their values from RouteType so the two screens keep agreeing on the numbers. The public accessors (routeType, setRouteType, the RouteLine setters, transitRouteArray) stay as they are and forward to the state. RouteStepsSection and RouteListSection need new constructors. Tests should check three things. First, route() still returns walking for any value other than transit or driving. Second, the sections see changes the controller makes after construction. Third, tapping a row after the controller is gone does nothing.